The proxy can't simply be started on its own in the upload tests: its documentation says nothing about the server behind it, so each test must bring that server up first. startProxy should bring the server up too when it isn't running yet, so fault tests get a working server with no extra setup.

Today the comment on startProxy says that it starts the proxy with the given faults, such as --cut-after, --fail-once or --trickle. It says that a second call replaces the proxy and that failure returns false with the reason in error(). Nothing ties the proxy to the server it forwards to, so the server has to be started first. I want startProxy to start the server itself when it has not yet been started. The implementation probably needs that check, and its doc comment must say so. I am also rewrapping that comment to the wider line width.

The edge cases follow from "if it is not yet started". A server that is already running must be left alone, so storeDir() contents and putUrl() stay valid. A second startProxy call still replaces only the proxy, never the server. If the server fails to start, startProxy should return false and put that reason in error(). A test should call startProxy on a fresh fixture and check that a request through proxyUrl() lands in the store. It should then call startProxy again and check that earlier stored files are still there.